During a scan, every detected error immediately updates the result lists and the category counter. When a scan finds many rows, the window spends its time redrawing and the scan slows down. Also, a walker's stop report is shown repeatedly. Rows and counters should instead catch up at a steady pace, every row must be shown when a category or the scan ends, and each stop should be reported once per category.

Right now RowAdded calls view_.AddRow for each detected error and then immediately calls ShowCategory with that category's status and counter. The visited key and the progress already go through DisplayDue and FlushDisplay at most once per time slice, so rows should be throttled the same way. In ScanRun I'll keep a rowsPending_ flag and a 32-bit mask, countedCategories_, with a bit for each category index whose counter was raised; the mask only holds indices under 32. FlushDisplay takes a complete argument. When rows are pending or complete is true, it calls view_.ShowRows with the results and then redraws only the marked counters. The end of a category, ShowScanEnded and ShowScanCompleted pass true so that every row gets shown. RunScan resets both fields and clears the lists.

The walker reports its end at every level it unwinds, so OnScanTerminated remembers endShown_, resets it per category, and skips a code it has already shown. The form has to gain ShowRows and read its rows from the results. Tests should fill a ScanResults and call ShowRows, checking that both lists and the fix-list checks are right.